The update thread test that stops a check while the manifest body is being read no longer matches how the client behaves. Sending a request now ends when the response headers arrive, so "Запрос отослан." is logged before the stop rather than after "Поток обновлений прерван.". The test should stop reliably during the body read and check the log in its new order. That way it guards the real behaviour instead of depending on timing.

StopWhileReadingDropsTheManifest waits until the server gate has one arrival, then sleeps 300 ms and calls StopCheck. It asserts no infos, nothing saved and no manifest file. It then compares the log from "Поток обновлений прерван." through Finished, with "Запрос отослан." expected after the interruption line. Now that the send finishes with the headers, that line is written when the headers come in. The old expected order is wrong. The fixed sleep alone also does not prove the headers were taken before the stop. If they were not, the stop would hit the send rather than the read, and the test would quietly check a different path.

I'll make the test wait with WaitForLines for "Запрос отослан." once the gate has its arrival, under an ASSERT so a missing line fails fast. I'll keep the 300 ms so the client also takes the first part of the body. The log slice then starts at "Запрос отослан.", followed by the interruption, "Запрос закрыт.", "Соединение закрыто.", Ended, "Сессия закрыта." and Finished. That pins that the interrupted read writes neither its success line nor its failure line. The comments need rewording to match. The notification exchange test's stop during the acknowledgement read has the same race. It gets the same fix: wait for PostSent, then expect Interrupted after it.